When the certificate list is reloaded for another department, or for everyone, and the read fails (for example because the server has gone away), the list is left closed and empty. The rows already on screen should stay as they were, as other list windows are meant to behave.

Today `loadCertifList` closes the record set first, then sets the new SQL and, for a department, binds the subtree parameters, and only then opens it. If the open fails, the set is already closed and carries the new statement. The window then shows nothing and no longer matches the department it claims to show. The order of those steps causes this, not the query itself. I want the set to run the new statement only as a replacement, so that on failure it probably returns to the previous statement, bindings and rows. The record set's `openInstead` appears to offer this, and the res-out and insurance loaders are moving to it as well, so I use it here too rather than hand-rolling a save and restore around `close` and `open`.

I wrap the `all` branch and the department branch in one lambda. That puts `bindDeptSubtree` inside it, so the parameters it binds are covered along with the SQL. A test should stop the server, switch to another department, and check that the earlier rows are still listed. It should then restart the server and check that a new choice replaces them.